Today a recording session exists only in memory until the observer saves the worksheet at the end. If the program crashes, is killed or the machine loses power partway through a session or before saving, every key hit and tick recorded so far is gone, and the observation cannot be repeated. The wanted outcome is that a running session is written to disk as it goes: its start, every tick, every handled key, pauses and resumes, and its termination or finish. If that journal cannot hold the session, the observer should be told once, after the session ends, that it was not protected.

At present the main window's handlers change `record_` and the labels and nothing else. `command1Click` starts `Timer1` and stamps `Label21`. It also resumes after a pause by setting the state back to `SessionState::Recording`. `command2Click` writes the terminated end entry and moves to `SavePending`. `timer1Timer` ticks and, on finish, stamps `Label25`. `keyPress` toggles a slot's labels. None of these steps reaches a place that would outlive the process. The platform now carries an optional `JournalStore`, and the window holds a `journal_` built from it. That leaves me to call the journal at each point where the record changes.

I hook the journal right after each change, except a resume, which is journaled just before the state is set back, so each entry matches the record as it now stands. A start records the record together with `sheetInputs()`, the behaviour names, modes and stamps as the window shows them, so a recovered session can rebuild its worksheet. A resume is journaled only when the prior state was `Paused`. The same code path also runs for "Hit ESC to pause" while recording, and that must not log a spurious resume. For ticks I compute the time of day once into `now`. The journal and `Label25` then agree on the finishing stamp, where two separate calls to the clock could differ by a hundredth. Key hits pass `outcome.entryShown` and the current `Label25` text.

A broken or absent journal must not interrupt recording. So rather than raising a warning on each failed write, `tellIfUnprotected` runs once, at termination and at finish. Tests should cover several things. A pause followed by a resume must journal exactly one resume, and an ESC while recording must journal none. The journaled finish time must equal `Label25`. A journal that fails must give one message per ended session, and no journal must give no crash. `recoverSessions` and the worksheet path still need their wiring checked.